When one user saves a file that another user owns, the replaced file ends up owned by the saver, and its group is kept only when the saver belongs to it. The save then goes on whenever "everyone else" gets at least what the group had. This check is too loose. The former owner can lose access to their own file, and the members of the saver's group can lose what "everyone else" used to have. Saves should keep the owner and group wherever the saver is allowed to. Any save that would still take access from someone should be refused, with a message that says who would lose access.

Today, when open replaces a file, it reads the new file's status. If the group differs from the replaced file's, it tries an fchown of the group alone. When that is refused, the only test is whether the others bits cover the group bits. The owner never comes up: the new file always belongs to whoever made it, root included. So a root save quietly hands the file to root. An ordinary writer's save makes the file theirs, and the former owner is left with whatever the group or others bits give them. The group test also misses one direction. Once the file passes to the saver's primary group, its members stop being "everyone else". If others had more than group, they lose it. That is why the 0646 cases have to flip to refused, and why I add a 0666 case that still goes through.

First I keep as much as I can. I try fchown with both the old uid and the old gid. If that is refused with EPERM, or with EINVAL for an id outside the user namespace, I retry with the group alone, but only when both the uid and the gid differ. If only the gid differs, the first call already was a group-only change. Any other errno is a real failure. Afterwards I fstat again, so the later check sees what the file actually got. The fchmod stays after all of this, because a chown can clear setuid/setgid bits.

Then I work out who would lose access, class by class. If the gid changed, the group and others rights must be equal in both directions. I can't know who belongs to either group, so this is the only rule that holds for everyone.

If the uid changed, two users move between classes. The former owner lands in the new group or in others, so I need their membership in the new gid. For that I use the group database: getpwuid_r, with the buffer growing on ERANGE, then the primary gid, then getgrouplist, with a bounded number of retries. If the lookup fails, both classes they might fall into must carry the owner bits. The saver becomes the owner, so the owner bits must cover what they had. I read their membership from getegid and getgroups, and again assume the worst when it can't be read. Root on either side loses nothing. I only consult the database when the bits alone can't settle the question, to avoid lookups on the common path.

The test users have no passwd entries, so the database lookup needs a hook: a settable function that returns 1, 0 or -1, with the system lookup when it is empty. It is declared in the header next to setFileWriteOps. The header's contract comment has to say that owner and group are kept and what gets refused.

The refusal message should name the file that is really replaced, which for a link is its target. It should also say whose access is lost. There are three cases: the old group, the new group (named by its own name), or the former owner (named by user name, or by number when there is none). There is also a generic wording for the saver losing access. These messages need the user's name the way the current one already uses groupName.

Tests should run real processes under other users' credentials. They should check that root's save keeps both owner and group, and that a member's save keeps the group. They should also cover the refusal cases: a group mismatch in either direction, the former owner's loss depending on membership, and the saver's own loss. The shared-database suite has to install a fake membership function and clear it in TearDown.